When a table is created on an SQL server through the table-creation form, a memo column typed as "BLOB(Memo)" should end up as a real blob field once the table is opened. The test for creating a table and then adding fields only covers integer, character and numeric columns, so memo support is unchecked. The test should cover a memo column from creation through later field additions. That way a server table with notes stays usable and regressions show up.

The server-table test now fills three rows in the creation form: ID INTEGER, NAME CHARACTER 30 and AMOUNT NUMERIC 12,2. It then opens "staff" and checks the field names. Next it adds QTY through Taddfrm and checks the result. It then tries a duplicate QTY and expects one server message and an unchanged field list. Nothing exercises a memo type, so the path from the "BLOB(Memo)" type string through the driver-specific DDL to the opened field's dataType is unguarded. I'm adding a fourth row, NOTES of type "BLOB(Memo)", with no size or precision arguments. After opening, I assert the names ID,NAME,AMOUNT,NOTES and that trv::isBlobType holds for NOTES.

The later expected lists must also include NOTES before QTY, both after the successful add and after the rejected duplicate. This also checks that altering a table containing a blob column keeps the NOTES column and the existing NAME display label. I use isBlobType rather than an exact memo data type because each driver may report the column differently. Asking only for "some blob" keeps the test from being tied to one backend. Whether every driver really maps "BLOB(Memo)" to a blob type still needs checking when this runs under each driver. If one doesn't, the mapping for that driver needs fixing, not the assertion. The dialogs_.asked check right after creation stays empty, so a memo column must not trigger any prompt.